The draw-context benchmark only times the plan drawn through the drawing layer and drawn with straight cairo as two separate runs. Comparing those runs is noisy. I want one benchmark that paints both ways in turn and reports the overhead ratio, the same way the plan-repaint and pick benchmarks report theirs.

Right now this file has BM_PlanStraightCairo and BM_PlanThroughDrawContext. Each is registered on its own in milliseconds, and each paints the plan one way per iteration. To see what ImageDrawContext costs over cairo, someone has to divide two numbers taken at different times, and those times are exposed to drift in clock speed, cache state and load. The other benchmark files already run both sides of a comparison within one loop, and they now share bench::RunInterleaved from Interleaved.h, with a Report that takes two labels. So the simplest move is to include that header and add BM_DrawContextOverCairo. It runs PaintThroughContext(dc) with DoNotOptimize on dc.Data() as the first side and cairo.Paint() as the second, and reports them under "context" and "cairo".

I keep the two existing benchmarks, since they still give the absolute cost of each path. I register the new one with MinTime(2.0) and UseRealTime, the same settings as BM_PlanRepaint. The context and the StraightCairo instance are each built once, outside the timed part, so construction never counts toward either side. I need to check that cairo.Paint() flushes or otherwise forces its work, so the cairo side is not undercounted. A run should show both timings and a ratio counter.